When a message goes out to many connections at once, every connection with bytes waiting sends in the same poll pass. A broadcast to thousands of clients makes that pass long, and a message queued meanwhile to a quiet connection waits behind all of it. Each message to an idle connection also costs extra poller calls. The number of sends in one pass should be bounded across all connections, with newly filled queues served before the remaining backlog, while the backlog still makes progress. A large queue to a peer that stops reading must still arrive whole once it reads again.

Today `UpdateInterest` asks the poller for write readiness whenever `queued() > 0`, a connect is pending, or a close waits for the flush. After a drain, `send_idle_` keeps the write interest until a pass finds nothing to send. Sending is driven entirely by the poller's writable events, so every connection with bytes queued and a writable socket sends in the same pass. There is no bound across connections and no notion of which queue filled first. A broadcast therefore turns one pass into thousands of sends. Each message to a quiet connection also means taking the write interest and later dropping it, which is two poller calls.

I want the manager to decide who sends rather than the poller. A socket that took all of its last bytes very likely has room for more, so such a connection goes onto a manager-owned send list with no write interest at all. Only a send that the socket refuses in full or in part marks the connection blocked. Then it asks the poller for writability and leaves the lists until the poller reports room. Per pass, the manager picks the connections whose queue filled since the last pass first, then the ones still sending from earlier passes, in the order they sent. The total is capped by a per-pass budget, and at least a quarter of it is kept for the backlog so a steady stream of fresh work cannot starve older queues.

Simply capping the events taken from the poller would not do this. The poller is level-triggered, so it would keep reporting the same sockets in its own order, and fresh versus old work could not be told apart.

Several details follow from this. `SendOnce` and both paths of `SendFrameOnce` (the kept frame remainder and a new frame) must set the blocked flag from the byte count actually taken. Otherwise a stalled peer would keep being scheduled, or would never get write interest and would hang. `wants_send()` has to count a pending close as well as queued bytes. A connection that leaves the poller must also leave the send lists, and the blocked flag is cleared once nothing waits. A budget of zero should clamp to one. While I am in `DropQueued`, I also want to count the freed block bytes, so memory can be handed back after a large broadcast once nothing waits.

The tests should pin down ordering and liveness. With a budget of 4 and ten connections each sent three bytes, one pass drains exactly the first four in fill order. Queuing to the already drained first connection then makes it go ahead of the six waiting. The budget of 4 leaves 3 for the backlog, so 7 are drained, and two more passes finish all ten. Each client must read exactly its own bytes. A second test queues 512 KiB to a peer that does not read and polls many times; the queue must still hold bytes, proving that blocking happens. Once the client reads, probably with the manager still polling inside the read helper, every byte arrives in order and the queue empties.